The test fake offers two overlapping ways to make a socket send fail or come short: a call-count failure switch and a byte cut. The tests now drive failed and short sends through the cut alone. The fake should keep just that one way, and any trace helper that no test still uses should go.

Right now PeerTakes first asks g_Fake.sendFail.ShouldFail(). When that fires, it returns either nLen minus nShortSendBy, floored at zero, or -1. Only after that does it look at nSendCut against nSentTotal. Those are two separate models of a peer going away. The stream and frame tests have been rewritten to express failure through nSendCut: setting it to 0 makes the next send fail, and an nCutAt per case gives a short send. So the call-count branch has no callers. I'm removing it so that PeerTakes depends only on the byte budget. A call-count scheme has no way to say a send came short after a set number of bytes counted across all sends, and that is the reason I keep the cut rather than the counter. TraceCapture::Bodies, which dropped the first 23 characters of each line, also seems unused now, because the tests compare Texts() and ErrorCodes().

A few things still need checking. The sendFail and nShortSendBy members and their reset in the fake's header or install code probably have to go as well, together with the Bodies declaration. I also need to grep for any other use of them. The tests should pin down that a cut of 0 gives KEL_ERR_COMM, and that a short send reports the bytes taken.